The framing unit tests repeat Qt's column-and-row boilerplate in every data function, while the other test files are moving to one shared, shorter style. Also, one checksum row ("long text") computes its expected check characters by calling the very function under test, so it can never fail. I want this file in the shared style: short data rows, a header that says what it checks, and only hand-worked expectations. Arbitrary answers belong to the framing fuzz harness, and the header should say so. Row names and expected values stay as they are.

Today the framing test builds each data table by hand. There are three: checksum_data, verify_data and to32bit_data. Each declares its columns with QTest::addColumn and streams values into QTest::newRow. The values are mostly string literals or implicit QString conversions. It works, but sibling test files for command files, numbers and the settings store are being moved onto a shared helper header in the common test directory. That header provides addColumns, which declares the columns from a type list in one call, and addRow, which takes the row name followed by one value per column. This file should match them so the suite reads the same everywhere.

Most of the work is mechanical. Each addColumn block collapses into one addColumns call with the same names in the same order: text, sum, check; buffer, after; text, value. Each newRow becomes an addRow with unchanged names and expectations. For the checksum and to32bit rows I use QStringLiteral for the text, so the QString column gets exactly the type it expects. The verify rows are plain ASCII buffers, and I leave them as bare literals. That relies on addRow converting to the declared column type. This probably holds, but I still need to check the helper to confirm it does not store a const char* that QFETCH then reads as a QString. The QTest include goes away on the assumption that the shared header pulls it in, which is another thing to confirm in the helper.

The one row I drop on purpose is "long text" in checksum_data. Its expected sum is worked out by hand as 400 times 122 modulo 256. Its expected check string, though, comes from checkCharacters applied to the same input, so the row compares the function with itself. I could replace it with a hand-computed pair, but long and arbitrary inputs are what the framing fuzz harness is for. The new header comment says so: framed and unframed text comes back, and changing one check character loses it. The unit test keeps only byte-for-byte cases I can verify by hand: the three real commands, a wrapping "abc", the empty string, and a sum that is a multiple of 256.

There are small edge cases in the rewrite. The empty row now passes QString() instead of "", which is null rather than empty. checkCharacters and the sum must treat both alike, and the expected "00" and 0 say they should. The multiple-of-256 input becomes QString(2, QChar(128)), the same two characters as before, written more directly. In verify_data the "after" column holds "" for rejected buffers. QString equality treats a null result and an empty expectation as equal, so a function returning a null string still passes, just as it does today.

The header comment replaces nothing in the test bodies. checksum, verify and to32bit keep their QFETCH and QCOMPARE logic, so behaviour depends only on the rows staying identical. The interesting pins remain. "A-F form does not verify" shows that only the offset characters count. "lower case counts 0" covers to32bit. "cut at CR" and "last eight" show how to32bit bounds what it reads. So does the trailing-junk verify case.

After converting, I will run the framing test and check that every row name from before except "long text" still appears and passes. I will also confirm that the shared helper header exists with the signatures I am calling, since the other converted files depend on it in the same way.